Callers can call `decode_frame` or `encode_packet_info` in the tun framing code and throw the returned `std::expected` away without any compiler warning. That hides dropped errors. Both should warn when their result is ignored, the same as the other fallible parsers and encoders across the proxy code.

Right now the tun header declares `decode_frame` and `encode_packet_info` as plain functions that return `std::expected`. A caller that writes `decode_frame(frame, info);` as a bare statement compiles cleanly, and a `FrameError` such as `ShortHeader`, or the `kNeitherFamily` message, is silently lost. The same gap exists in the shadowsocks helpers, `pem_certificates`, the vmess header encoders and the `SocksAddr` factories, and I am marking all of them in one pass. Marking the declarations `[[nodiscard]]` is the direct fix. I could have wrapped the return type, but that would change call sites. Since `std::expected` itself is not marked in the library, the attribute has to go on each function.

I also put the attribute on the out-of-line definitions so each one matches its declaration. The longer signatures then go past the line width, so I rewrap them. Behaviour does not change. Any existing call that ignores the result will now warn, and probably fails under -Werror, so call sites still need a look before I build. A test cannot easily check for a warning. The real check is that the whole tree builds with warnings as errors and the existing decode and encode tests still pass.